The word lookup box builds its own query against the Words table. It does the apostrophe fallback itself, picks each field out by column name, and shows a message box when a row cannot be read. The other screens are moving their bank reads out of the shell into typed reads in the core. The word lookup should move the same way. A learner typing a word should still get the same entry, or the "未找到你要检索的单词" text. The apostrophe handling and the one-pass template fill must stay as they are.

Right now EntryFor queries Words with the typed text as a bound value. If nothing comes back and the text holds an apostrophe, it queries again with every apostrophe removed. It reads WordID, Word, Explain, Similar, ExampleEn and ExampleCn through GetFieldStr and fills Fragments::WordEntry in one pass, so a value holding "%2" stays as it is. A VellumError is caught and passed to MsgBox, and the "not found" text is returned in that case too. That leaves SQL, column names and error reporting in a shell widget. The side bar and the feedback form are being changed to ask the core for typed rows instead, so this lookup should do the same.

I'll hand the lookup to a Bank::LookUpWord read in core/bank/WordReads that takes dmMain and the typed text and returns an optional Bank::Word. The widget then only chooses between the not-found text and the filled template. That means the SQLiteDatabase and VellumError includes can go. I'm not patching the query inside the widget. Keeping the apostrophe fallback next to the query means a later caller can't get it wrong. It also matches how the other reads report a failed row themselves. Failure reporting moves into the read, so I need to check that it still tells the learner once about an unreadable row rather than staying silent. The startup tests about typed reads suggest it reports once and gives no value.

Tests should pin down these cases. A word stored with an apostrophe is found as typed. A word typed with stray apostrophes is found after they are removed. An unknown word gives the not-found text. A field holding "%2" comes through literally in the entry.